The engine test helpers build the projection stage themselves. They open random.dat for the order keys, read the traffic increases, take the inputs from the context, and construct the listing writer, all in a separate copy of what the program's run_projection does. The two copies can drift apart without anyone noticing. Tests should set up the year loop exactly the way the program does, from one shared definition.

At present run_projection does all of its preparation in local variables. Under random and priority order it opens "data\random.dat" as a RandomFile. It reads "data\vmt-inc.dat" unless the vmt answer is no, builds ProjectionInputs with projection_inputs, makes a ListingWriter, and then runs a Projection over segments, pavement, forced and stats. EngineRun::prepare in the test support repeats the same steps line for line, but it keeps inputs, numbers and listings as members because the engine has to outlive prepare and report its end state. Handing the test only a function that runs the loop would not work, because the test needs the engine before and after run. So the setup has to be an object that owns the inputs, the random file and the listing writer, and that can be heap-held next to the engine.

I'll declare that object in the stages header, together with a small function that returns the four tables the loop changes. That header then needs memory, the listing header and the random-numbers header. run_projection becomes a construction followed by a run, and prepare builds the same object. In prepare the old engine must be reset before the new setup replaces the old one, because the engine holds references into the setup. Tests should still show random.dat being read only under random or priority order, and the vmt-inc increases being applied.